The logic that keeps each kept run's colour and dashes stable lives inside the response chart widget, tangled with painting and input code. It matches runs by address plus steps and gains, and hands out free looks. I want this bookkeeping in its own unit, so it can be tested alone and the chart stays about drawing.

Right now ResponseChart carries a private KeptLook record and a keptLooks_ vector. KeptLooks() walks history_->Kept() and gives each run the look it had last time. A run counts as the same when its address, step count and all four gains (Kp, Ki, Kd, SP) match, and the look is not yet taken. Runs that get no look this way take the first free slot out of RunHistory::kKept. Refresh then rebuilds keptLooks_ from that result, and Input() calls KeptLooks() again. None of this depends on the widget except through history_, so it belongs in a small class that takes a RunHistory. The chart then only holds a pointer to it.

The chart will forward-declare the class and own it through a unique_ptr made in the constructor. Refresh calls Remember(*history_) and Input calls Of(*history_), both only when history_ is set. That keeps the old empty result when there is no history. The matching rules must move over unchanged. An address reused by a forgotten run must not inherit its look when steps or gains differ. Taken looks must not be handed out twice. If more runs are kept than there are looks, a run gets kKept and not SIZE_MAX. Tests should pin these cases, plus a run keeping its look when an earlier one is dropped. Of() must not change state; only Remember() does.